The collector always writes its text files in GB18030, the local encoding, unless --utf8 is passed. On a UTF-8 desktop that is the wrong default, because users get files their editors misread. The default should follow the user's locale: UTF-8 in a UTF-8 locale, GB18030 otherwise. Users also need an explicit way to pick either encoding, --encoding utf-8|gb18030, with a clear error for any other value. --utf8 should keep working, and the last choice given should win.

Right now takeOptions sets options.utf8Output from line.Has("--utf8") and nothing else, so without that flag the output is always the local GB18030. The core has no idea what the user's locale is, and no option can force GB18030 back on. I'll start utf8Output from platform::localeIsUtf8(), which reads LC_ALL, then LC_CTYPE, then LANG, the same order the C library uses. That way the locale is only the starting point. --encoding goes through takeRunOption using the shared EncodingIsUtf8 parser, which accepts utf-8 or gb18030 in any case, and utf8 too. Anything else returns "--encoding is utf-8 or gb18030, not ..." so the run refuses to start.

For "the last one wins" to hold, --utf8 can't be a Has() check done before the loop. I'll set it inside the loop over line.Given(), in order, next to the --encoding handling. Then "--utf8 --encoding gb18030" ends up as GB18030. --utf8 stays in the list of valueless flags. The help text gets the new option, and --utf8 is described as the same as --encoding utf-8.

The existing expected-file tests hold GB18030 bytes. They have to pass --encoding gb18030 or they will break under a UTF-8 locale. A new test should cover several cases. C.UTF-8 and zh_CN.utf8 should give UTF-8. LC_ALL=C should win over a UTF-8 LANG. A GB18030 locale and an empty locale should both give GB18030. Both flags should override the locale, and the last flag should win. A bad value such as latin1 should exit with 2 and the message.